The journal page code, the save-as dialog that goes with it, and other page files all refer to dialog control IDs and string-table IDs as bare numbers. They appear as local enums in one file and as literal lists like {4, 5, 6} in others. Nothing ties these numbers to the resource script. If someone renumbers a control or string there, the code compiles as before but quietly loads the wrong text or talks to the wrong control. Every such reference should come from the project's single shared resource header, so the code and the resources can no longer drift apart.

In this file an anonymous-namespace enum holds the string IDs: kSaveAsCompleted is 36, kSaveAsFailed 37, kNameTaken 38, kNoCurrentJournal 39, kCurrentItemText 23 and kAllItemText 27. A second enum holds the save-as dialog's control IDs: kSaveAsName is 1090, kSaveAsCancel 1093 and kSaveAsOk 1094. SaveAsDialogProc uses the control IDs to seed and read the name field and to tell OK from Cancel. FillJournalList uses the two item-text IDs as the first entries of the journal list. ArchiveCurrentJournal uses the message IDs other than kNameTaken for its ShowMessage calls. These numbers have to match the .rc file exactly, and nothing checks that they do. This copy is one of several scattered through the pages. Other files pass {4, 5, 6} for quality lists and 1008-style control numbers to EnableControls.

The fix I want is for every page to take its IDs from resources/resource.h, the header the resource script itself compiles against. One set of names then serves both sides, and a renumbering in the resources carries through to the code. I could keep the local enums and just initialise them from the header macros, the way the copy-page header does for its CopyControlId enum and the way kNotSentMessageId now becomes IDS_NOT_SENT. The copy enum is worth keeping because other code uses those kCopy names. The save-as and message enums here are private to this file, though, and a second name for each value would only add a place where a mismatch can hide. So I delete both enums and use IDC_SAVE_AS_NAME, IDC_SAVE_AS_OK, IDC_SAVE_AS_CANCEL, IDS_NAME_TAKEN, IDS_NO_CURRENT_JOURNAL, IDS_SAVE_AS_COMPLETED, IDS_SAVE_AS_FAILED, IDS_JOURNAL_CURRENT and IDS_JOURNAL_ALL directly.

The behaviour must not change. Each macro has to carry the value the enum held. I need to check resource.h against the old numbers one by one, 23 and 27 for the journal items, 36 to 39 for the messages, and 1090, 1093 and 1094 for the dialog controls. The dialog template in the .rc must also use those symbolic names. If the header gives a different value for any of them, the dialog silently stops responding to OK, or a message box shows the wrong text. I also have to keep the IDCANCEL branch next to the Cancel button so that Escape, Alt+F4 and the close box still close the dialog. kCopyJournalList stays the copy-page name, which now resolves through the header as well.

Types need a look too. The message IDs were UINT enumerators and the control IDs were int. The header macros are probably plain integer literals, so they should convert cleanly where ShowMessage and FillList expect them. FillList takes a braced list, and I should confirm that it accepts whatever type the macros produce without a narrowing error. LOWORD(wParam) compares against an int literal just as before.

The same treatment goes to the other pages: quality, paper-type, drawer and buzzer lists in the raster page, the copy quality list, the number-group control IDs, and the not-sent message constant. I still need to check the rest of the tree for leftover bare resource numbers.

A test should pin the values. Static asserts or a small unit test should check that each IDS_ and IDC_ name used here equals its old number, or failing that, that the IDs are distinct and match the dialog template. A dialog-level test should then confirm three things. OK with an existing archive name shows the name-taken message and keeps the dialog open. OK with a fresh name ends it with 1. Cancel or IDCANCEL ends it with 0.